Two kinds of reference come out differently on a script's first run than on its next run. The first is a reference that the identity phase resolves early, such as a level's parent level found while levels are placed. If the script also deletes that level, the reference still finds it, and a link to the deleted level is left behind. The second is a parent whose uid the script changes. Its old uid no longer names anything, so the parent is not found, even though its identifier still names it. A run must give the same result as the run after it.

In `ScriptIdentity::Resolve`, a stub that already holds an object is treated as done. That object may have been found early in the identity phase, before the script's deletions were known. For a logical level whose ParentLevels names a level, that lookup happens while levels are placed. When the same script then deletes that parent level, the stub still points at it, and the new level gets a parent link to an object that is deleted. On the next run, a reference by that name finds nothing. I want the early resolution to be undone in the same way. When the held object is `DeletedOnLine`, I clear it with `SetObject(VoidRef())` and fall through to resolve again. I prefer this to delaying all early resolution, because the placement step needs those references when it runs. Checking at the point of resolution is the smallest fix that matches the next run.

The second problem is the uid rule. In `ParentByKey`, once a uid is present and lookup by it fails, the function returns with no parent if `m_matchUids` is set. In `Resolve`, the by-identifier step only runs when the uid is 0 or uids do not match. So a uid that names nothing blocks the identifier. That is what happens when the script gives DB1 a new uid and a child names DB1 by its old `parentUid` and its `parentId`. On the first run the old uid still names DB1. On the next run it names nothing, and the child should then find DB1 by identifier. The new rule is that a uid which names nothing gives way to the identifier. Only when uids do not match the repository's does the name come after that. I update the comment above `Resolve` to say this.

For edge cases: a uid that does name something still wins, and a disagreeing identifier must still never rename another object. The existing test for a uid and an identifier that disagree pins that down. The refusal "Uid In Use" and the DB9 rename with a new uid must stay as they are.

In the tests, `kKeys` and `kModels` are built by namespace-scope initialisers, and each one creates an `ARpGateway` while the program loads. That probably runs before the gateway's own setup can be relied on, and the order depends on the build. I turn them into function-local statics, `TheKeys()` and `TheModels()`, built on first use. All the uses change to call them.

In the rename cases I change the check on the DB1 identifiers from EXPECT_EQ to ASSERT_EQ. A later check calls `front()` on the objects named DB1. If that list came back empty, the test would crash instead of failing cleanly.

The new tests should pin down both cases. The first uses the sample repository. A script adds level "Customer" with id 2025:67 under "Customer Geography", naming "Country" as its parent level, and the same script deletes "Country". The check is that 2025:65 is gone and that Customer has no parent level links. The second extends the uid test. DB1 gets uid 999, and a catalog "C" names DB1 by `parentId` and its old `parentUid`. Exactly one catalog "C" must exist under DB1, with DB1 as its parent. `ExpectAppliedOnce` checks that each result holds on the run after it too.